Regression trees ignore the chosen split rule. Whatever is configured (maximally selected rank statistics, extremely randomized trees, beta or Poisson), every node is split with the default variance-reduction search, so these options silently do nothing. Unordered categorical predictors also need a proper partition split: categories should be grouped into two sets, with the chosen set encoded in the split value as category bits. For example, codes 1 and 3 going right should give a split value of 5. Each split rule should really drive the tree, and categorical variables should be split by subset.

Today `split_node_by_rule` always calls `find_best_split`, even though the class already declares `find_best_split_maxstat`, `find_best_split_extratrees`, `find_best_split_beta` and `find_best_split_poisson`. The fix is to switch on `split_rule` there and route each rule to its own search. The default branch keeps the variance search. The harder part is giving these searches shared helpers, so that each does not copy the bookkeeping.

`store_split` currently takes a separate `statistic` and always marks the variable for regularization. The rules probably differ here: some have no meaningful node statistic to keep, and some may not want the variable marked. So I plan to pass two flags and store `best.decrease` as the statistic when it is kept. The variance search then calls it with both flags true, which behaves as it does now. The midpoint rule in `scan_buckets` handles neighbouring doubles: if the average rounds up to the upper value, the lower value is used, so that value still goes left. I will move it into a static `midpoint` so the other ordered searches use the same rule. `fill_node_value_buckets` hands out vector pointers. I will split it into a helper that returns the first `size` entries of the scratch arrays, zeroed, and a wrapper that first collects the node's distinct values. The helper must respect `memory_saving_splitting` by using the local lists instead of the shared `counter` and `sums`.

For unordered variables I will add a subset evaluator that sends rows right when their category bit is in the set. The bit logic moves into a shared `category_bit` so that prediction and growing agree, and codes outside 1 up to 2^63 get no bit. An empty range passed to `min_max` should leave the caller's values alone. The test should pin the subset split on four categories: split value 5, and every row ending under the child for its side.